The test page only previews one record at a time, so problems further down the file go unnoticed until the import runs. These include dates that don't match the chosen format, letters that will be changed when sent, and rows that repeat earlier ones. Entering the page should check every row and summarise what it finds. Picking a finding should preview that row, and no finding should block moving on.

Today CreateTestPage lays out the explanatory labels, Button17 to step to the next record, and ListBox2, which fills the page down to y 665 with the current record's preview. Nothing looks beyond the record being previewed. To show a whole-file check I need room on the same page. So I shrink ListBox2 to 235 high and put a summary label, Label34, beneath it at y 428, then a findings list, ListBox7, from y 466 to the same bottom edge. Uniform item sizes keep the list cheap when a big file yields many findings. A large file shouldn't freeze the page, so I run the check in slices from a zero-interval Timer2 rather than in one pass.

The form header needs the new members plus StartPreCheck, Timer2Timer, ShowPreCheck and ListBox7Click, and I still need to wire the timer and the list click. A test should enter the page from the mapping page and wait for the summary text. It should then compare the findings in ListBox7, check that the summary lands in the run log and that Next stays enabled, and confirm that choosing a finding previews its row and sets TestRow.